Dropping files onto the main window copies them on the window thread, so a big drop freezes the window while the disk works. Names that are not valid UTF-8 get mangled into another file's name on the way in. Checking the kind, asking about replacing, and writing should be split. The replace questions should come up first, then the copying should run without blocking the window, and each file should keep its exact name.

Today the header offers copyDroppedFile(source, target, replace). It stats the source, refuses folders and non-regular files, creates the target folder, and copies with or without overwrite_existing, removing a cut-off copy only when not replacing. The window code has to work out the kind, folder and free name around it, ask the user in between, and do all of this inline. The replace prompt needs the window thread. The copy does not. Right now nothing separates the two.

I'll replace the copy with planDrop, which only decides where a file goes and returns a DropPlan: source, kind, target and an Existing mode taken from ReplaceFile.h. Writing moves to a shared replace-file routine that Format0Converter also uses in place of its own writeNewFile, and reading moves to a worker thread. planDrop refuses a file whose extension gives no kind. When the name is taken it calls replaceTaken(). True marks Replace; false picks freeNameIn's free name. It returns nothing when the target is the very same file, so a file dropped from its own folder isn't copied onto itself. I use symlink_status and skip the equivalence check for a link in the folder, so a link is not treated as the file it points to. Paths stay raw bytes, and the window decodes the URL's percent-encoding as bytes. Tests should cover the unknown kind, the self-drop, a link in the folder, both answers to the prompt, and that the prompt is not called for a free name.